Today there is no way to see how the open channel document differs from another .sin file or from a saved history entry. Users want a "与文件比较…" command that marks the differing cells and lets them step through the differences. They also want a "历史记录…" command that either opens an entry as a new document or compares the document with it. Without this, users have to compare files by eye.

The application class already owns the document, the frame, the view, the document manager, the port menu and the print commands. It has handlers such as OnOptions and OnTransferRunning, but nothing that compares the document. I am adding two handlers to this header, OnCompareFile and OnHistory. I am also adding a CComparePanel pointer, declared with a forward declaration just like the other owned widgets. The panel is a dock at the bottom of the frame, so the app keeps the pointer to refresh its texts when the language changes and clears it on exit. Its lifetime belongs to the frame.

Both handlers commit any pending cell edit first. A file that fails to load or is empty gets the same open-failure message the document manager uses. While a transfer runs, the radio-compare action has to be disabled along with the others. Tests should pin down the list of differences, the marked cells and their tooltips, F8 and Shift+F8 wrapping around, and a cell losing its mark once an edit makes it equal again.